Two test suites each carry an identical private helper that writes a site config file (a config line with the model text, a given panel name and a code filled with 160). Copies like this drift apart over time. I want a single shared helper that both suites call, so every test builds config files the same way.

In the bench loop test there is an anonymous-namespace writeConfig. It fills a ConfigFileLine with ConfigFile::modelText, the panel and code.fill(160), opens the file with WriteOnly|Truncate under QVERIFY, and writes ConfigFile::format. TestSite::writeConfig has the same body. I plan to move that body into a shared test-support header, which will probably be SiteFiles.h, as writeSiteConfig(path, panel). The bench test will then call writeSiteConfig directly when it writes P1 to P3. TestSite keeps its member writeConfig as a thin wrapper over the shared helper, so none of its callers need to change.

QVERIFY returns from the function it sits in. Inside the shared helper that is still a void function, so it behaves as it did before: a failed open marks the test failed at once and ends the helper, and the test goes on running. The shared header and its build wiring still need a check. I am changing no behaviour, so the existing bench and site tests are the check. They must pass unchanged and read the same config files as before.